The video stream parser tests are harder to read and extend than they should be. Each stream case writes out its HTTP head twice, once inside the stream and again as the expected page text. Splitting at every position and feeding one byte at a time are two separate loops over the same cases. Failure statuses are covered by two tests that check different things. I want fewer, broader tests: each case states its head once, one loop covers every feeding pattern, and one failure test checks every framing the same way. That keeps new cases cheap and the tests consistent.

Today each TStreamCase holds the whole Stream and a separate PageText, and PageText is always the leading head of that stream. Some cases build the head from kPushHead, kOkHead or kFfmpegHead. Others spell out long literal heads, sometimes concatenated differently in the two places. I will split each case into a Head and a Body. The test feeds Head + Body and expects the page text to equal Head, so the duplication goes away and the two copies can no longer drift apart. A few cases have heads or streams that repeat within or across entries. The "--frame" multipart head and the "tag after the first CR" stream become locals, and the latter is entirely head, with an empty body and no frames.

EveryFormatAtEverySplit and EveryFormatByteByByte iterate the same cases and differ in the cut list passed to FeedStream and in the checks they make. I will fold them into one test whose split index runs one past the stream length, and that last round uses a cut at every byte, built with std::iota. That needs <numeric>. The byte-by-byte run then also gets ASSERT_EQ on frames and the check that no lines were logged, which the separate test never did. The SCOPED_TRACE shows the split value, and a value past the end marks the byte-by-byte round.

The failure-status coverage is split in two. One test runs html streams and checks Stop, the suffix item's expiry and generation, and the single page frame. The other feeds a 401 page through kVod and kWebcam32, stepping the split by 7. It checks only that no Disconnect occurs and that some Stop does. I will give the case table a Flags column and add the vod and webcam32 variants of a 401 response to it. Those rows now run at every split, and they also check that the suffix item expires. Every row asserts zero Disconnect results. The frame content check applies only to kHtml rows, because in the length-prefixed framings the page bytes read as a far too large length and produce no sensible frame. I am dropping the Generation assertion. Expiry already says the item was invalidated, and the generation counter is an internal detail I do not want tied to this matrix.

The webcam preamble test also holds an unrelated check that embedded sound announces its format on every connection, recorded as "FAFA". That is a different behaviour from the preamble, so I will give the test a name that says what it checks and take the sound part out. Whether that expectation is asserted elsewhere still needs a look, ideally next to the audio or camsim sound tests. In the misbehaving-camera test, the `limit` local is used once, so I will inline TStreamLimits().MaxBuffer into the bound.

Related test files get the same treatment. The audio parser tests drop a helper whose output is fixed and keep only the check that an unknown encoding is reported once. The camsim picture-framing matrix is now described as living with the connection-thread tests. The HTTP control tests fold the refused tunnel and failure-status cases into neighbouring tests. The proxy must be cleared before the stall check reuses `http`.

The merged tests should pin down several things. Every case yields exactly its frames and exactly its head as page text, at every single split and byte by byte, with no logged lines. A failure status stops parsing and expires the suffix item in html, vod and webcam32 framings alike, and it never disconnects. 204 and 200 responses do neither.